When an older file is converted and its own call sign or own sent contest number no longer fits the current format, that value is silently left empty. A user running a command on such a file should be warned, just as they are for dropped entries.

Today LoadResult can only report loss as a count of dropped entries and a repaired active band index. The converter can also find that the file's own call sign or own sent number fails its format and leave the field empty. When that happens the caller gets no signal, so the command-line front end cannot warn about it. I am adding two boolean flags, own_call_sign_lost and own_sent_number_lost, next to dropped_entries. Booleans fit because each is a single field. Keeping them as separate flags, rather than folding them into the entry count, lets the warnings name exactly what was lost.

The comment on LoadFromBytes must change too. The notice to the sink now covers these losses, and the converter's progress window also goes to the sink. The command front end needs one warning per flag. While I'm there, I'll fix "were" to "was" for a single dropped entry. Tests should pin that singular wording and check that an untouched conversion gives no extra warning. The converter probably still needs a look to make sure it sets both flags.